During a search that finds many results, the results list bogs down. Every batch of rows the search reports goes straight into the list, and each insertion makes the view lay out all its rows again, so the window grows sluggish as the list gets long. The list should take in new rows only a few times a second. The count in the heading must still match the rows visible. When a search finishes or is stopped, every row found so far must be in the list, and rows from an old run must never appear in a new one.

Right now `bind` connects `SearchRun::rowsFound` directly to `ResultsModel::appendRows`. Each signal therefore becomes its own model insertion, and the view relays out the whole list each time. According to what I expect, that costs a few milliseconds per 10,000 rows, so a large run turns the event loop into a string of full relayouts. The heading is wired straight to `QLabel::setText`, and `searchDone` only disables Stop.

The fix is to batch on the page. `rowsFound` will append into a pending list on `SearchPage`, and if no single-shot timer is running, it starts one. When the timer fires, the whole batch goes into the model in one `appendRows` call. I'll use 100 ms so the list updates a few times a second. I prefer a single-shot timer that starts on the first batch over a repeating timer, because it sits idle between runs and when nothing arrives. I'm keeping this in the page rather than changing `SearchRun`'s emission rate. The cost is in the view, and the page is what owns the list.

The edge cases decide where flushes must happen. The heading counts rows, so the heading slot becomes a lambda that flushes before setting the text. That keeps the label from ever counting rows the list doesn't yet hold. `searchDone` flushes before disabling Stop, so the last partial batch isn't left waiting on the timer. In `MainForm`, `endSearchRun` flushes after `m_run->tearDown()` so rows found before a stop stay in the list. `startSearchRun` must discard pending rows and stop the timer before `m_model->clear()`. Otherwise a late flush could put the previous run's rows into the new one. That is why there are two public methods, `flushRows` and `dropPendingRows`. I take the pending list out with `std::exchange` before appending, so it is empty even if appending somehow triggers another flush. `flushRows` also stops the timer and does nothing when there is nothing pending. The header needs `QTimer`, `QList` and `ResultRow`. I should check whether any other path clears the model and also needs a drop.

Tests should check the following. Several `rowsFound` emissions within one interval produce a single model append. No rows appear before the timer fires. A `headingChanged` makes the model's row count match at once. `searchDone` and `endSearchRun` leave no rows pending. Starting a new run after rows were queued leaves the cleared model empty even once the old interval has passed.